Opening a large picture, a JPEG especially, can take a long while, and today the player can do nothing but wait. The player should see how far the read has come and be able to give it up. Giving it up should leave the game exactly as a cancelled file dialog does: the picture shown, the game in progress and the remembered file name all unchanged.

Today the JPEG decoder only installs a source manager and an error manager on the libjpeg object. It never tells anyone how far decoding has got, so nothing can report progress or stop the work partway. The platform now offers long work the player can give up, and the file window can ask whether the work goes on. So I will hook libjpeg's progress manager to a static Report callback. Progress gets two halves, each weighed as the whole file size, for a total of twice the size. The first half is coded bytes consumed: the source's next offset minus bytes_in_buffer, clamped to the file size. The second half is output_scanline over output_height, scaled to the size and guarded against a zero height before the header is known. I only install the progress manager when the file window reports progress, so plain loads stay as they are.

To stop, I don't add a second exit path. I reuse StopDecoding, the same longjmp a damaged file takes. In the setjmp branch, after destroying the decompressor, I check givenUp() and throw OpenGivenUp instead of returning Damaged. The caller then restores the previous file name and picture rather than showing a damage message. BMP reading needs the same reporting elsewhere. The tests should pin down that a JPEG and a BMP given up at their first report leave the game state unchanged, the JPEG mid-game and the BMP with a picture shown.